The display mode of a wallpaper entry is handed around as a two-letter string ("TN", "TP", "SN", "SP", "SS"). The preview drawing compares that string against literals and checks its first letter to decide whether the picture is tiled. A misspelled code or a stray value compiles without complaint and quietly falls through to the wrong layout. The set of modes should be closed and checked by the compiler, so the preview, the entry's mode and the applied mode cannot drift apart. The preview must look exactly as it does today.

Today drawLayout and drawPreviewEffect take the mode as a const QString reference. drawLayout works out proportionalFill by comparing against "TP" and "SP". It picks the full preview area for "SS" and decides tiling with mode.startsWith('T'). It then chooses between the desktop's own tile count and the preview's tile count by comparing against "TN". displayMode and appliedDisplayMode build those strings with QStringLiteral. Nothing connects the producer and the consumer except the spelling of the literals. That is the weakness: the type allows any text, and the first-letter test is a convention rather than a rule.

I want a scoped enum with the five members TN, TP, SN, SP and SS, declared in the display mode header next to displayMode. Both displayMode and appliedDisplayMode return it. The header comment carries the meaning of the letters: the first letter is T(iled) or S(ingle image), the second is N(o resizing), P(roportional) or S(tretched), and there is no tiled-and-stretched mode. The startsWith('T') check becomes a small inline isTiled helper that accepts only TN and TP. That keeps the single place where "tiled" is defined, instead of scattering two comparisons around.

Keeping the strings with named constants would still let arbitrary text through, and it would still rely on the first-letter trick. An enum class also stops accidental integer comparisons.

styleFromText in the same file parses free text into a WallpaperStyle. I am removing it along with the string plumbing. Its callers probably need a look to check none is left.

The behaviour must not move. TP and SP still fill proportionally. SS still takes the whole preview. TN still counts tiles against the real screen size, and TP against the preview's own size. SN and SN-like fallbacks keep the natural size divided by the scale. Every caller of drawPreviewEffect and of the mode functions has to pass or accept the enum now. That probably includes UI code that turned a mode into text or compared it, and that still needs checking.

A test should pin displayMode for every combination of tiled, resize and proportional; a tiled, resized entry must give TP. It should pin appliedDisplayMode turning a resized, non-proportional entry into SS even when tiled. It should also check that isTiled holds only for TN and TP.